The punch import dialog opens whatever path it is given and reads the whole of it. Pointing it at a folder, a named pipe or a device gives a confusing failure, or makes the dialog hang or read without end. An oversized file is also swallowed whole. The dialog should refuse anything that is not an ordinary file of reasonable size, with a clear message, the same way the command-line import does. Separately, an import that would write statements over a name and title the user is still editing, unsaved, on the statement page should ask before going ahead.

Right now `openFile` builds a `QFile`, shows "cannot open" with `errorString()` only when `open` fails, and otherwise calls `readAll()` into `m_bytes`. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends. A folder gives an unhelpful message. Nothing caps the size either. The command-line path in `readPunches` does the same thing, so I'd rather not patch each caller separately. I'm moving the checks into a shared `csv::readInputFile` in CsvRead. It looks at the file type before opening, caps the read at a byte bound, and returns the message text, which is empty on success. The dialog then just shows that text under `msg::取込ファイル` and keeps the bytes. The bounded read also handles a file that grows while it is being read. Tests should cover a folder, a fifo with no writer, /dev/zero, and a link to a device. Each should be refused with the matching wording.

The second need concerns the statement page, which can hold edited, unsaved lines. If an import stores a statement for that same employee and title, the user's later save would collide with it without any warning. Before running, I'm adding `confirmOverUnsavedPage`, which takes the names being skipped. It asks only when there is an unsaved page, its title matches the plan's title under `typed::titleForm`, and its name is among the statements actually stored. The list of stored names comes from `storedNames`, which is the plan's statements minus the skipped ones.

The statement page side still needs wiring. That means `unsavedStatement`, `noteImported` and `confirmReplacing`, plus whatever fills `m_unsaved` before the dialog opens. That wiring needs a look too.